The push handlers for organization, organization-section and barrel-member events each carry their own copy of the same two lookups: finding the loaded workspace that an event's "oid" names, and finding the signed-in user. The signed-in user also comes from a string-returning callback on the push environment that the shared environment fills from the account controller and that tests have to stub separately. I want one shared place for these lookups. The environment should reach the signed-in user through the account controller itself, so that handlers and tests all read one source and the copies cannot drift apart.

Right now the organization-event file has a `workspaceOf` helper. It takes the organizations list from `environment.organizations.organizations()` and returns nullptr if either the event's `organizationIdentifier` or the list is missing. Otherwise it runs `find_if` for a non-null organization whose identifier matches. The section-event file has a byte-for-byte copy. The signed-in user is handled three ways. `isAboutSignedInUser` calls `environment.signedInUserIdentifier()` and compares the string to `memberIdentifier->rawValue`. `removeMember` does the same check inline, with a ternary guarding the empty function. The barrel-member file has its own `signedInUser` that wraps the string back into a `Quendle::Identifier`.

All of that sits on top of `PushEnvironment::signedInUserIdentifier`, a `std::function` returning `std::optional<std::string>`. `shared()` fills it in a separate static initializer that reads `UserController::shared().user()`. The test fixture stubs it with a `signedIn` string member, and one fixture also updates that string next to `UserController::shared().setUser`. So the fixture already sets the user three times: once for the callback, once in the organization controller, and once in the controller the barrel controller reads. That is the drift I want gone.

My plan is a new header, `PushEventLookups.h`, with two free functions. `pushedEventWorkspace(parameters, environment)` is the old `workspaceOf` unchanged. `pushedEventSignedInUser(environment)` returns `std::optional<Quendle::Identifier>`, because that is the shape the barrel-member code already compares against. I thought about making the lookups members of `PushEnvironment`. But the environment is deliberately a thin bundle of references, and free functions keep that header light. I'm also replacing the callback with a `UserController* users` pointer rather than leaving the std::function in place. The callback mainly existed to convert the user to a string, and a pointer to the owner lets later handlers reach the session too. The new function has to treat a null `users` as nobody signed in. The comment on the member should say that in that case the user's own events change nothing.

Edge cases. With no user, `pushedEventSignedInUser` yields nullopt, and nullopt compared to a present identifier is false. So `isAboutSignedInUser` can become one line: `memberIdentifier && pushedEventSignedInUser(environment) == *memberIdentifier`. In `removeMember`, a missing user falls through to removing the member rather than the whole organization, which matches the current behavior. The comparison moves from strings to `Quendle::Identifier`. That should be equivalent as long as identifier equality compares the raw value, and I need to confirm that. `transfer` in the barrel-member file still bails early when the user is absent.

Several other things have to change with this. `shared()` becomes a single lambda that builds the environment and sets `users = &UserController::shared()`. The `SignedInUser` and `User` includes drop out of its source. The header replaces `<optional>` with a forward declaration of `UserController`. In the fixtures, the `signedIn` member and its stub go, and `environment.users` points at the shared controller whose user the fixtures already set. Every file that used the old helpers includes the new header. I should also grep for any other handler that still reads `signedInUserIdentifier`.

For tests, the existing workspace-push suite should keep passing with no change in expectations. In particular it has to pin that removing the signed-in member drops the whole organization while removing someone else drops only that member, and that role and restriction updates are ignored for other members. A case with `users` left null, or with the controller's user cleared, should show those self-events changing nothing.